Scripts for UNROM 512 boards that flash their own PRG chip cannot program bytes through the simulated device. The board's bank latch at 0xC000-0xFFFF drives the chip's upper address lines, so the flash unlock addresses 0x5555 and 0x2AAA never fall in the same bank. Every byte programmed through one fixed banking is refused. The device's flash configuration should let a script tell it to move a PRG bank latch between the command cycles. That way flashing UNROM 512 works the same way it does on real hardware.

Right now run_program builds a FlashUnlock straight from the four flash_config_ values: PRG first and second unlock addresses, then CHR first and second. It unlocks at those addresses through whatever banks the script mapped. On UNROM 512 that cannot work. The latch supplies A14 and up, so the two unlock cycles need different banks, and the byte itself needs its own bank. FlashUnlock now carries prg_latch plus latch_unlock1, latch_unlock2 and latch_data, but the device never fills them.

I don't want to add new configuration values. Instead I'll reuse the CHR slots, which is possible because a CHR unlock address always stays below 0x2000. If the third value is at or above 0x8000, I treat it as the latch's CPU address. The fourth value then packs the banks: bits 0-3 are the bank for the first unlock and the command cycle, bits 4-7 the bank for the second unlock, and bits 8-15 the bank for the byte. After decoding, I zero chr1 and chr2 so the CHR side stays unused. Nibbles cover the unlock banks, since those only need small numbers, and the data bank gets a full byte so it can reach every bank of a 512 KiB chip. I'll keep these numbers in named constants near the top of the file.

A device-level test should configure a latch address and packed banks, then check that a block program lands in the data bank. It should also confirm that a CHR-style third value below 0x8000 still behaves as it does today. The cartridge test already covers how the latch behaves during the program cycles.